Resolving a procedure body looks up module members by their case-folded name many times, and today each lookup costs more than it should. The resolver has usually computed the name's hash already, yet the member table hashes the name again and needs an owned std::string key, so callers copy or build strings just to ask. Looking up a member should reuse the known hash and accept a string view. Nothing visible should change: same members, same defaults, same globals. Re-pointing a module's variables and controls after an edit must still leave every global entry pointing at a valid member.

Each ProjectIndex::Module keeps its members in a std::unordered_map from folded name to MemberSet. Resolution runs per token in BodyResolver::Unqualified and OfMember. Unqualified already calls FoldAndHash and holds the hash, but ProjectIndex::Member takes a const std::string&, and find() hashes the whole name again. OfMember only folds into folded_ and never computes a hash. The attribute pass in IndexModule builds a substring just to probe the map. I want a member table keyed by folded text that can be looked up with a string_view and a TextHashTable::Hash value. I will move MemberSet out of this header along with that table. The table should offer Enter for insertion, Find(name, hash), and indexed Count/Name/At for walking. Member gets an overload taking the hash, and the old two-argument form forwards to it.

I could keep the unordered_map and give it a transparent hasher. But that still hashes on every lookup, and we already have TextHashTable's hash in hand. A dedicated table lets the resolver pass the hash straight through. It also lets the index record memberShapes_ and memberNames_ the moment a new name enters. Today they are filled by a separate loop over the map after all procedures are in. Entering through one helper lambda keeps that bookkeeping in one place: if Count grows, the name is new, so it goes into the shape and name filters exactly once. The helper also folds into a single reused string rather than allocating per declaration.

The delicate part is Repoint. The globals_ lists hold raw const MemberSet* pointers into each module's table. The old Repoint used operator[], which quietly created an entry whenever a variable or control name was missing. Map nodes don't move, so pointers survived. But that new name never reached memberShapes_, memberNames_ or the globals. With a table whose entries may relocate when one is added, an insertion here could leave dangling pointers. So Repoint first checks that every variable and control name already has a set. Only then does it clear and re-point Variable and Control in place. Otherwise it falls back to Reindex(module), which drops the module's own global entries and rebuilds them. Procedures are not checked there. Repoint has never touched them, and they are stored by index, so I assume the caller only re-points when the procedure list is unchanged. That assumption deserves a look at the call sites.

Iteration changes too. Reindex and AddGlobals walked the map with structured bindings. Now they loop over indices and ask for Name(e) and At(e). AddGlobals copies the name into a std::string because it is used after the loop body's lookups. Reindex's comment still holds: a name only this module defined leaves an empty list behind, which reads as no globals.

Behaviour must match the old code in the small rules. The first variable or control of a name wins. Procedures sharing a name collect in declaration order. Among them, VB_UserMemId 0 or -4 picks the Property Get when one exists, else the first procedure. Iteration order now follows insertion rather than hash order. That shouldn't matter to the globals, but it is worth confirming that nothing downstream relied on any order.

Tests should pin down several things. Member with and without an explicit hash gives the same set, whatever the letter case of the source. A variable and a procedure of the same name share one set. The default member and enumerator attributes still choose the Get. MayBeMember is true for every variable, control and procedure name. After Repoint with unchanged names, the globals still point at live sets with updated Variable pointers. After an edit that renames a module-level variable, Repoint reindexes, and the new name resolves as a member and as a global.